Writing a file in the background still requires the caller to produce all of the bytes first, on its own thread. That work, such as serializing a save, stalls the caller. The bytes should be producible later, off the caller's thread, and a read of the file that comes before the write finishes must still see the new contents without waiting for the disk.

Today WriteFileBehind takes a finished std::string. The writer thread gets it as a shared immutable buffer, and a read of a file that is still queued is answered from that buffer. So whatever it costs to build the bytes is paid on the caller's thread before anything is queued. I want an overload that takes a maker function instead. The maker runs exactly once, by whichever side wants the bytes first: the writer before its disk work, or a reader that opens the file earlier. Running it on a reader keeps the promise that reads never wait for the disk. Because it can run on either thread, the maker may use nothing but what it owns, and the header has to say so. An empty result, or a throw, counts as a failed write and leaves the old file in place. A made string cannot be empty on purpose, while given bytes may still be empty to mean an empty file.

Inside the writer, the queued bytes become a small object that holds either the given string or the maker. A mutex makes the single run of the maker safe. The GLib wrapper needs a matching overload. The test holds the writer on a step hook, queues three made writes, and reads the first one. It should check that only that maker ran, that the read sees the made bytes, that the other maker runs once after release, that the empty maker leaves the old contents and is reported as a failure, and that no temporaries are left.